The header comment on the PostgreSQL read-only session lists its own cases of a login that "may do more than the library's owner": a superuser, or a login that may create roles or databases. The comment should instead point to the single rule in connection/server_rights.h, so it cannot drift from how the code decides this.

The comment near isReadOnly() describes a PostgreSQL session whose login may do more than the library's owner and does not own the database. It spells out examples: a superuser, or a login that may create roles or databases. That repeats a rule that probably now lives in connection/server_rights.h, which compares a login with a staff login. Keeping a hand-written list here invites drift. If the rule gains or loses a case, this comment would quietly disagree with the code. So I will reword it to say "more than a staff login (by the one rule of connection/server_rights.h)" and not restate the cases.

This is a comment-only edit. The rest of the paragraph stays as it is: the search path holding only the system's catalogue, the reference to connection/session_start.h, and reading through a login with the owner's rights. No behaviour changes, so no test applies. I should still check that server_rights.h really states the rule under the term "staff login", so the pointer is accurate.